In the editor's Crop option, the "Key-in" mode should not let the user preview or confirm a rectangle that keeps the whole picture. That means the bounds as loaded, bounds typed to the last pixel, or bounds typed back to the full size after previewing a smaller rectangle. Preview and Confirm should stay disabled, nothing should be recorded, and the shown image should not change. This already holds for a mouse click that draws no region and for a watermark with no picture. Key-in should behave the same way. Bounds that drop even one row or column, or an ellipse over the whole image, still count as a real crop.

The road test for options that change nothing runs a list of cases. Each case ends with the same checks: Apply (Preview) and OK (Confirm) are disabled, the viewer's task list is empty, and the shown pixels match the image confirmed at start. Today the list covers "Select region" clicks that draw nothing, with the mouse tool off or on and after switching to Key-in and back, plus a watermark with no picture. After the loop, one drawn region is checked to enable both buttons. Key-in bounds are not covered at all. So nothing guards against a typed rectangle equal to the full image being treated as an edit. Judging the no-op by whether the text fields were touched would be too weak. The deciding logic probably needs work so that it compares the effective rectangle with the image. That code still needs a look.

The subtle part is how to read the four fields. Right and bottom are inclusive. On a 120x90 image, bounds 0, 0, 119, 89 already keep every pixel. Bounds 0, 0, 120, 90 go one past the edge and must also count as the whole image, so the comparison has to clamp to the image first. It should not demand exact equality with either convention. Two cases mark the other side of the edge. Left at 1 drops column 0. Bottom at 88 drops row 89. Both must enable the buttons, which shows the check is not off by one in either direction.

Shape matters as well. An ellipse whose box is the whole image still colours the corners, so the no-op rule applies only to the rectangle. Choosing the ellipse with untouched bounds has to leave both buttons enabled. I would not fold "whole image" into a shape-independent test.

State carried over from a preview is the other edge case. After typing a smaller rectangle and pressing Preview, typing the full bounds again has to turn both buttons off. The previewed image must not linger as shown, and no task may be recorded. So the enable state has to be recomputed whenever a field changes, not only on a mode switch. Leftover preview output must be dropped when the options fall back to a no-op.

In the test I add a helper that enters Key-in mode. It clicks the select group's button 0 and then button 1, so the mode change always fires, and then sets the shape combo. A second helper writes left, top, right and bottom, with a comment that right and bottom are inclusive. Three new no-op cases go into the existing list: bounds as loaded, bounds typed to 119 and 89, and full bounds typed after a preview of 5, 0, 100, 90. The single drawn-region check after the loop becomes a short list of actions that must enable both buttons. It holds the drawn region, the two one-pixel-short rectangles and the whole-image ellipse, each followed by the two enabled checks.